Making a safe copy durable currently flushes the whole file system of the target folder on Linux, and on Windows only the copied file's bytes, not its rename. A copy should make exactly its own bytes and its rename durable, the same way on every system, before the source may be removed.

Right now `copyFileSafely` commits the copy and then calls `flushToDisk`. On Linux that opens the folder and runs `syncfs`, which writes out everything pending on that file system. That can be slow when unrelated writes are queued, and a failure it reports may not concern our copy at all. On Windows it only runs `FlushFileBuffers` on each listed file, so the rename made by the commit is probably not covered. We already have `flushFile` and `flushFolder`, which do exactly the two steps needed. So I am calling those in sequence and dropping `flushToDisk` from the header and from both implementations, rather than keeping a second, coarser path.

On Linux, `flushFile` and `flushFolder` repeat the same open, fsync and close logic. I am folding them into one helper with an optional predicate, so `flushFolder` keeps tolerating EINVAL and ENOTSUP on file systems that have no folder flush. I still need to check for any other caller of `flushToDisk`, such as the batch case its comment mentions, and confirm that the Windows `flushFolder` does what we expect. A test should pin that a successful copy returns an empty string. It should also pin that a flush failure produces the translated message carrying the reason.